After entropy_gather returns, nothing confirms that its working data is gone from the stack. That data is the raw OS samples it draws and the output it produces: the conditioned blocks, plus the hash state words those blocks are stored from. Both cases matter. When the health tests accept the samples, the data should not be left behind. When the tests refuse them and the call fails, it should not be left behind either. Stale copies of entropy and key-seeding output in dead stack memory defeat the point of wiping caller buffers. I want this behaviour guaranteed, and I want a test that checks it and keeps it from regressing.

Today the existing entropy tests cover return codes and whether output is written. The failing-source test, for example, checks that a refused gather leaves the caller's buffer untouched. None of them look at what a gather leaves in the stack memory below the caller's frame. The samples come from the OS into a local buffer, and conditioning probably passes through a hash state and per-block locals. Any of these can outlive the call unless the code wipes them on every exit path. The early-return path after a health-test failure is the one most likely to be missed. The gather code itself probably needs wipes of its sample buffer and conditioning locals on both paths, and I still need to check that. While reviewing similar spots, I'll also move secure_zero of sig in vantiro_mint so it runs right after the hex encoding. That covers both exits at once, instead of repeating the call on each.

I want the test to control exactly what the OS returns, so I can search the stack for known bytes. I'll serve the samples through the OS random hook. The hook fails if asked for more bytes than it holds, and it records where the gather asked it to write. That address lets me assert that the snapshot covers the gather's frame. Without that check, a scan that misses the frame would pass without testing anything. One case serves 128 pseudo-random bytes and expects 0. The other case ends in a run of four 7s, which trips the repetition count test with cutoff 4, so the gather must return -1.

For both cases, the first 32 sample bytes must not appear anywhere in the scanned stack. On success, I'll also check each 32-byte half of the 64-byte output. Each half is checked as-is and again with every 4-byte word reversed, because the hash state words may sit in memory in the opposite byte order from the stored block. Matching only the output bytes would miss that form.